When the page of a damaged file that lists its tables cannot be read, salvage gives up on the whole file and returns nothing. The user who answers "No" to the repair question then gets no usable view at all, instead of a program that starts with no people and default settings. Such a file should be handled like any other damaged file: nothing can be found in it, so the copy should hold the empty tables and settings a new file has, and the damaged file itself should stay untouched.

Right now salvageFile builds a read-only URI for the damaged file, runs "ATTACH ?1 AS damaged", and returns an empty SalvageCounts as soon as that step does not give SQLITE_DONE. ATTACH reads the attached file's schema. So if the kind byte of the first page's b-tree header is broken (the byte at offset 100 that the test overwrites with 0x7f), the attach probably fails with a corruption error and salvage stops before the copy is ever filled. The file is lost even though the outcome a user could live with is obvious: no table can be found, so no rows come across, and the copy keeps the tables and settings of a fresh file.

The fix I want is to run the attach step and ignore what it returns, then carry on as usual: set schemas to {"damaged", "main"}, call the reading hook and read the change counter. I could add a special early branch for this case that builds an empty result. But the copy already starts out holding a new file's tables, and the table-by-table loop ought to find nothing to copy when "damaged" cannot be listed. Letting the normal path run keeps one path instead of two. I will put a comment above the attach to explain why its failure is allowed.

The edge cases are what happens later against a schema named "damaged" that does not exist. changeCounterOf(db.db, "damaged"), the reading callback and whatever lists the damaged file's tables all need a look, to make sure they fail quietly and do not assert, throw or leave the copy half made. Whether the metDamage flag and the counts come out sensibly in this case also needs checking, because the caller probably uses them to decide what to tell the user. The settings in the copy must be the defaults, not values taken from anywhere in the damaged file.

While I'm in TableCopy I'll remove two things that do nothing. m_name is stored and never read, and run takes an unnamed std::initializer_list<qint64> that every caller passes as {}. run will take just the query and the TableSalvage, and copyAll, copyRange and copyKey will call it that way.

For the test, the damaged-at-start fixture gets a "schema" case that writes 0x7f at offset 100, and the "No" test loops over it along with "settings" and "header". It should pin down that the repair question is still asked with the same text, that the file is reported as not written because it is damaged, and that its bytes stay unchanged. It should also check that there are 0 people and that Theme is the default 0. Only the header case keeps Theme at 3.